The frame-cycle tests cover the ways the window thread stops and restarts ticks unevenly. Pause, deactivation and minimising each have their own small test. Some never tick while stopped. Some never check that the next frame after restarting starts clean. Resize is tested locked and unlocked under different conditions. Counting and catching up ticks during a lock is only checked in one scene style. I want every stop paired with every way back checked the same way, the resize cases checked side by side, and lock catch-up checked in both styles. That way a regression in any path shows up.

Today the fixture tests for stopping ticks are spread out. TicksWhilePausedAreNotCounted ticks twice while paused and checks that the next frame reports one tick. MinimisingPausesUntilTheNextResizeOrActivation checks only one tick and never looks at the next frame's elapsed count. DeactivationPausesAndActivationEndsAnyPause never ticks at all. Each restart path has some coverage, but not the same coverage. A bug where activation restarts the scene but leaves stale ticks to be folded into the next frame could get through.

I'll replace these with one table of stop and go pairs, each a plain function pointer on Engine. The pairs are pause then resume, pause then WA_ACTIVE, WA_INACTIVE then WA_CLICKACTIVE, minimise then WA_ACTIVE, and minimise then a restore. For each pair I assert that active is false after the stop. Then I tick twice, run the go, and assert active is true. Then I run one full frame. After all five pairs, ticksCounted must be 5 and elapsed must be five ones. That pins down both that no stopped tick is counted and that none is folded later. The restore uses MAKELPARAM(320, 240), the size the fixture surfaces already have per the resize test, so this test does not disturb anything else. This needs std::pair, so I include <utility>.

The old TicksWhileLockedAreCountedAndCaughtUpAfterTheUnlock test is the opposite case: ticks keep counting during a lock. Rather than keep it in the fixture's single style, I'll fold it into the FrameCycleStyles test about the outermost unlock, which already loops over both styles. I add a second tickAndFinish while the outer lock is held, and expect elapsed to be exactly {3} after the unlock. That is two ticks inside the lock plus the one that runs the frame. This replaces the weaker size check of 1.

The two resize tests become one loop over locked true then false. Each pass pauses, optionally locks, resizes to 300 by 200, and optionally unlocks. Then it checks reactivation and both surfaces' width and height. The locked case expects the fixture's 320 by 240 kept. Order matters here: the locked pass must run first. Otherwise the unlocked pass would already have resized the surfaces to 300 by 200, and the locked check would be meaningless. The unlocked case now also starts from a pause. That is stricter than before, because it shows a resize ends the pause.

Two smaller merges are similar. The alternation test folds into the first keep-up test, using EXPECT_TRUE(i == 0 || previous != current) with a frame index in the message. The extra-paint test continues from the five painted frames. After one more onPaint, the status line should read "error: P=-1 count=5 ". That checks the balance drops by exactly one without depending on a fresh fixture.

The stress tests in the other file are being reshaped the same way, with a single stop-and-go storm instead of separate pause and minimise storms. So the two layers stay consistent. I'll still look over the stress helper names like lastFrameWidth and openHandles when I touch that file. What these tests must pin down is that every stop path leaves the scene inactive and uncounted. They must also pin down that every go path restarts it without carrying stale ticks, and that locks count ticks in both styles.